Every entry point (the CLI commands, the desktop app, the background drain) wires up its own share session by hand: it resolves storage, reads the main bundle, builds a token store, and constructs a curl-backed transport, each in its own way. The drain also leans on a process-wide background uploader. The tests copy that setup, steer storage through environment variables, and poll with sleeps while background drains finish. I want the wiring assembled once per process and reused everywhere. The tests should check the one thing that matters: shares published over the background uploader's transport actually leave the queue.

Today this test file builds its live transport by wrapping a fresh ShareCurlSession in a URLSessionTransport. Two tests cover ShareBackgroundUploader. The first checks that handleBackgroundEvents calls a foreign session's handler at once, keeps only the latest handler for its own sessionIdentifier, and calls it once on didFinishEvents. It then polls isDraining up to 400 times at 50 ms so that no drain outlives the process. The second points XDG_DATA_HOME at a data directory under the fixture root, resolves storage through ShareStorage::resolve, and runs six wake-ups. After each one it checks keptDrainCount, polls again, and at the end counts recent uploads. Both tests depend on the uploader starting drains on its own through process-wide resolution. That resolution is the thing I'm replacing.

The root problem is duplicated wiring. ShareUploadSession::makeDefault, ShareIngest::makeDefault, ShareHostSession::makeDefault and several CLI helpers each call ShareStorage::resolve separately, and some of them also read ShareAppleBundle::main and build their own transport. The drain command reaches for ShareBackgroundUploader::shared(). I'm gathering all of this into a ShareContext::process() that holds the storage, the bundle, the uploads session, and factories for host and ingest. Callers then borrow a const reference instead of rebuilding. makeDefault shrinks to copying the context's uploads and swapping in the transport. The CLI drain builds its own uploader from the context's sessionConfiguration and does not use a singleton.

I could keep the old tests and feed them the context, but that drags the environment override and the polling loops along for no gain. Once the drain no longer comes from a process-wide uploader, the wake-up-and-join behaviour those tests pinned is probably no longer how a drain starts, so they'd be asserting machinery that may be on its way out. I still need to check what remains of handleBackgroundEvents and the drain bookkeeping in the uploader before I delete the tests outright. If any of it stays, it needs coverage somewhere.

The replacement test builds a ShareUploadSession directly from the fixture's queue_ and storage_. It uses a ShareTokenStore and a ShareSettingsStore over that storage, the transport from ShareBackgroundUploader::make()->transport(), and a RetryPolicy of {1, 1, 1, 0} so a failure can't stretch the run. It enqueues two staged shares, drains with a limit of 5, and expects exactly two uploaded and an empty queue. The bundle is still set with the reference service's API base, because the upload path probably reads it from there. It is reset to nullptr at the end so later tests don't inherit it. This version has no environment variable, no sleeps and no background thread, so it can't race process teardown the way the old comment warned about.

The curlTransport helper should use URLSessionTransport::makeDefault() rather than spelling out the curl session. Then the test builds live transports the same way production does. The file's header comment needs to describe a drain over the background uploader's transport, not a completion handler and its drain. Elsewhere the CLI list, remove, retry, share, status, login, logout, settings, plan, bind and devices paths, and the app's main, switch to the context. ShareIngest::makeDefault goes away, and the status command reads the API base from the context's bundle.

The test should pin down that the background uploader's transport really carries uploads against the reference service. Both due shares must be reported as uploaded in a single drain call, and the queue must be empty afterwards. The limit of 5 sits above the share count, so the test exercises publishing, not batching.